The ticket benchmarks can only run at the fixed sizes of 10,000 and 100,000 tickets, or at the single tiny count CI sets. They rebuild the generated database from scratch on every run. I want to name several sizes at once, including much larger ones like a million, and keep the generated database between runs so large sizes stay practical. I also want to see present memory, not only peak memory.

Today `ticketCount(fallback)` reads WORKCARD_BENCH_TICKETS as one number. `ticketSizes` registers 10,000 and 100,000, or the tiny CI count. `ticketsFile(count)` always builds its database in the scratch folder, which is removed at exit, so each run pays the full generation cost again. At a million tickets that cost is too high to pay every time. The environment variable should become a comma-separated list, which `ticketCounts()` parses into a vector. When the variable is unset, the list defaults to 10,000 and 100,000. `ticketSizes` then registers exactly those counts. `ticketCount(fallback)` stays for benchmarks that want one size and takes the largest listed count when the variable is set, else `fallback`. I'm adding a separate WORKCARD_BENCH_DATA folder instead of reusing the scratch folder, because scratch is deliberately thrown away. When it is set, the tickets file lives there and the next run reopens it. Otherwise behaviour matches today.

For memory, `peakRssKiB` reports only VmHWM, which never falls. So I'm adding `currentRssKiB` from VmRSS to show what a large database holds once it is open. Generation itself also gets cheaper: grid text is built as a reserved QByteArray, and names include some non-ASCII letters to be realistic. Edge cases to pin down are an empty or malformed list entry, a single value (the CI smoke case), and a reused file whose ticket count matches the request. The reuse logic probably needs a look at how it keys files by count.